The block transform (offset, the four matrix terms and the scale divisor) is written out again in each drawing file. This file keeps its own private struct for the ellipse routines, and it spells out the seven-argument BlkPt call by hand. The other drawing files each keep their own copy, under their own name. I want every in-block drawing path to take the transform as one shared value. That way the field order and the identity default are defined once, and the separate copies cannot drift apart.

At present this file defines a local BlockTransform struct holding bx, by, b1..b4 and sc. GLEllipseBL and GLEllipseArcBL build one from their loose arguments and pass a pointer to DrawEllipsePoints. That function computes each of the 73 ellipse points. When the pointer is non-null, it calls BlkPt with all seven fields pulled out one by one. The solid-drawing code and the line code each have their own version of the same idea, under the names BlockXf and Placement. So the order in which fields go to BlkPt is repeated in several places, and a mix-up between sc, bx and by would compile without complaint.

The shared header next to BlkPt is getting a TBlockTransform type. It has identity defaults and a Map method that forwards to BlkPt in the right order. Here I delete the local struct, change DrawEllipsePoints to take a const TBlockTransform pointer, and replace the long BlkPt call with blk->Map(ex, ey, x, y). The two BL entry points keep their public signatures. They brace-initialise the shared type with the same seven values, in the same member order bx, by, b1, b2, b3, b4, sc. Because the member order matches the struct it replaces, no argument moves. The null-pointer branch, used for plain ellipses, is untouched. An optional reference or a default identity value would also work, but keeping the pointer keeps this step small.

The behaviour must stay exactly the same. A test should draw GLEllipseBL and GLEllipseArcBL with a non-identity matrix, non-zero offsets and sc other than 1, and compare the world points with the values before the change. It should include a case where swapping sc with bx or by would show up.